The main window is hard to drive from the keyboard. Homing and acknowledging an emergency stop have no shortcut. Pressing Enter in a value field such as acceleration, force, or a goto, grasp or release position or speed does nothing, so the user has to reach for the mouse to press the matching button. There is also no way to find out which shortcuts exist. I want keyboard shortcuts for these frequent commands and Enter-to-apply in the value fields. I want a Help menu entry, reachable by F1, that lists every shortcut. I want tooltips that mention the shortcuts so people can discover them.

Right now, CreateMenu builds the Commands menu with MakeAction. Only some actions get a key: Command Editor is on F5, while Homing1 and EmergencyStopAcknowledge1 get none. The Help menu holds only About1. In CreateCommandPanels, the buttons btnApplyAcc, btnApplyForce, btnGoto, btnGrasp, btnRelease and btnStop are wired to their click handlers, but the TFloatEdit fields beside them are not. Pressing Enter in edAcc or edGotoSpeed does nothing, and none of those buttons has a tooltip explaining what it does.

For the menu side I'm giving Homing Ctrl+H and Acknowledge an Emergency Stop Ctrl+Shift+A. I'm using the shortcut argument MakeAction already accepts, so each key lives on the QAction and shows up in the menu text automatically. I chose Shift for the acknowledge because it is a deliberate action that shouldn't be hit by accident. Under Help I'm adding a "Keyboard shortcuts" action on F1, placed above About, with a KeyboardShortcuts1Click slot. The header needs the new slot declaration and the KeyboardShortcuts1 member.

The list itself shouldn't be a hand-maintained table, or it will drift as soon as someone adds an action. I'm putting a helper in a separate ShortcutList header. ShortcutRows(*this) walks the window and produces TInfoRows. ShowShortcutsInTips(*this) appends the keys to tooltips, called at the end of the constructor once every action and widget exists. What those helpers actually collect, and how they decorate tips, still needs a careful look. In particular I need to check whether they pick up the Enter bindings, which are plain signal connections, not QActions. The button tooltips I'm writing already say "Enter in its field(s)" for that reason.

To display the rows I want the existing ShowInfoDialog, which currently sits in an anonymous namespace at the top of the information-dialog section. That is after the point where KeyboardShortcuts1Click would be defined. I'm moving it up next to the other file-local helpers like FixedText and giving it an optional QSize. The shortcut list needs a wider dialog (520 by 360), while the existing info dialogs keep calling it unchanged. The guard is size.isValid(), so the default-constructed QSize leaves the dialog's own size alone.

For Enter, I'm using a small table pairing each edit with its panel's button. Both the position and speed edits map to Goto, Grasp and Release respectively. I connect each edit's returnPressed to a lambda that calls click() only when the button is enabled. That check matters: the buttons are enabled only while their panel's values are valid, and I don't want Enter to bypass that and send a command with a bad value. Going through click() rather than calling the Click handler directly keeps one code path with the mouse, including the enabled state. btnStop has no field, so it only gets a tooltip.

Testing should pin down a few things. Ctrl+H and Ctrl+Shift+A trigger Homing1 and EmergencyStopAcknowledge1. F1 opens the shortcut dialog at the requested size. Enter in a valid edit fires exactly one command, and Enter in an invalid edit, where the button is disabled, fires nothing. The other info dialogs should keep their previous size. I'll also check that the new keys don't collide with any existing shortcut in the window.